When a document is read anew, the groups that open it before any text is shown are kept as a reusable header, so later documents that begin the same way can skip them. Each keep copies the whole reader state and the bytes read so far. A document that opens with very many groups, or with one huge group, therefore costs far more work and memory than it should. Keeping the header should stay cheap however the document opens.

Today `readAnother` sets `m_keepsHeader` for a freshly begun document. In `run`, whenever the group depth is back to two and nothing has gone to the handler, `keepHeader` runs. After each closing brace it assigns all consumed bytes into `m_header.bytes` and copies `*this` into `m_header.state`. That happens once per opening group, with no limit on how many groups there are or how long they are. I'll turn the flag into a countdown, `m_headerKeeps`, set from a new `MaxHeaderKeeps` of 8 and decremented on each keep. I'll also add `MaxHeaderBytes` of 64 KiB. When the consumed bytes pass it, keeping stops for that document and the last header kept stays in place. I prefer stopping over truncating because a header must end on a group boundary with a matching state. `begin` resets the count to zero, as it reset the flag.

The tests should pin both limits. First, a document opening with more than eight groups keeps exactly the first eight, even when the documents that follow share a ninth. Second, a group longer than the byte limit leaves only the short header that came before it, `{\rtf1{\*\x}`.